When an update check or download fails, the user is told very little about why. If the transfer breaks, the connection fails, or the server answers with an error status, the resource client returns false, and the reason it keeps for the log and the user is either stale or missing. An answer that is not JSON is also reported with no detail. The reason that the transfer itself knows (a connection problem, an HTTP status, a refused redirect, a broken body) should be carried through. When the body is not JSON, the parser's own complaint should be included, so users and support can act on the message.

Right now `HttpResourceClient::Fetch` sets `mFailure` itself only in `RefuseLargeAnswer`. If `HasSetupSucceeded()` is false, or the result is not `HttpResultComplete`, it just returns false. `FailureText()` then holds whatever an earlier call left there, because `mFailure.clear()` runs only on success. `Get` combines `Fetch` and `ParseAnswer`, so a body that is not JSON also leaves `FailureText()` without a reason. `ParseAnswer` logs the exception's `what()` on "web" and then drops it.

The underlying `HttpClient` now records an `HttpFailure` that `GetFailure()` returns, with a `Text()` meant for users. I'll add a small private helper that copies that text into `mFailure` when the failure is not None and then returns false, and use it on both early-failure paths. If the failure is None, `mFailure` is left as it was. That is a gap worth remembering, though `UpdateManager::RecordQueryFailure` already falls back to `StopReasons::UnusableAnswer` using `FailureText()` in that case. For the JSON case, I'll add a `ParseAnswer` overload that takes an optional `std::string* problem` and fills it from the caught exception. The existing two-argument static stays as a thin forwarder so current callers keep working. `Get` then sets `mFailure` to "it is not JSON (" plus the problem plus ")". I'm not having `Get` rebuild the message from the log, because the parser's text is only available inside the catch.

The header comments for `FailureText`, the new overload and the private helper need to match. `FetchSignedAnswer` in `UpdateManager` also treats a `Status` kind as a plain query failure rather than a refusal. Tests should cover these cases. A 404 should make `FailureText()` equal the client's `GetFailure().Text()`. A text body passed to `Get` should yield the "it is not JSON (...)" message with a non-empty problem. The two-argument `ParseAnswer` should still return false without throwing on bad input.